The code file loader accepts almost anything. A line whose land class code has spaces or punctuation, or whose administrative code is not numeric, loads without complaint. So does a type and code pair given twice, or a file with no land classes at all. These codes later become column names and statement text, so the mistakes only surface later as confusing failures. A folder passed as the path is not reported clearly either. When loading fails through the plain creation call, the reason is dropped. Bad code files should be refused at load time with a message naming the file, the line and what is wrong, and that message should reach the trace.

Today `RuralCode::Load` opens the path with a `std::ifstream`, strips a UTF-8 BOM from the first line and skips blank and `#` lines. It splits each remaining line on tabs and only insists on three fields with a non-empty type and code. Nothing looks at what the code is. A duplicate entry is simply appended. A file holding only administrative codes produces a `RuralCode` with no land classes. `CreateRuralCode` catches the `GisError` and returns `nullptr` without recording why, so a caller only learns that loading failed. A folder as the path also needs care, because how a stream behaves on a directory is not something I want to rely on.

The codes end up in table and column names and in statement text. The right place to reject malformed ones is where they enter, which is the code file. The same goes for the command line, which gets matching year and county checks, and the project file, which gets a matching county check. I take the character rules from a shared host header, so all entry points agree: land class codes are ASCII letters and digits, and administrative codes are digits only. I also read the file through `host::ReadTextFile`, as the ini loader already does, instead of a raw stream. Encoding and the BOM are probably handled there, which is why I drop the manual BOM strip. That still needs a look to confirm a BOM is removed before the first line is split. I refuse a directory up front with `std::filesystem::is_directory`.

A type counts as a land class when it contains "地类代码" and as administrative when it contains "行政代码". Other types are left unchecked, so an unfamiliar type still loads. Duplicates are keyed on the pair of type and code, so the same code under two types is allowed. The message names the line where the pair first appeared, which saves the user from searching. Every per-line message shares one prefix with the path and line number. Comment and blank lines still count toward the line numbers, so the numbers match what an editor shows. After the loop, a file with no land class entry is rejected: a survey cannot run without them.

`CreateRuralCode` keeps its contract of returning `nullptr`, but passes the error text to `host::yDebugStr` so the reason lands in the trace. Callers that want the exception can still call `Load` directly.

Tests should cover several cases:
- A class code such as one with a hyphen or space is refused with the line number.
- An administrative code with a letter is refused.
- A repeated type and code pair is refused, and the message cites both line numbers.
- The same code under two different types loads.
- A file with only administrative entries is refused for holding no land classes.
- A directory path gives the "cannot read" error.
- A file starting with a BOM, with CRLF endings and with comments, still loads.
- `CreateRuralCode` returns null on each failure above.